The permission-denied test for directory creation is skipped whenever the suite runs as root, which is common in containers and CI. So the aErrPermission path is never checked there. The test should run and assert the permission failure regardless of who runs the suite.

Today the FailsInADirectoryWithoutWritePermission test bails out with GTEST_SKIP when geteuid() is 0, because root ignores mode bits. Under root, the expectation that aDirectory_Ensure returns aErrPermission for "locked/a/b" under a 0555 "locked" directory is simply never exercised. Rather than skip, I want to run just the failing call as an ordinary user. That is what the runUnprivileged helper from tests/foundation/Unprivileged.h is for. It takes a callable returning int and hands back its result. So I cast the aErr result to int and compare it with aErrPermission. I capture the target path as a std::string beforehand so the lambda uses a stable buffer.

An unprivileged user has to be able to traverse the temp dir to reach "locked". So I explicitly chmod the TempDir to 0755 and assert that it succeeds, rather than trusting its default mode. I also want to pin down that the failed call leaves no partial tree, which means "locked/a" must not exist afterwards. The old trailing chmod of "locked" back to 0755 is dropped. It was probably there to let TempDir clean up as a non-root user, so TempDir cleanup under the new setup still needs a look. The file-deletion test gets the same treatment, with its own chmod restore.